Core operations report their results in two different ways. Record add, edit and delete return their own edit-specific result, which the GUI turns into a message. File and list export instead take a reporter and show their messages themselves. This makes export awkward to test, because every test needs a recording reporter. It also ties that core code to the reporting interface. I want one shared result shape for edits, deletes and exports. It should carry the status, the offending field or other detail, and a message with both its text and its icon. The GUI alone should decide how to show it.

Today the edit layer has its own result type: an `EditOutcome` holding an `EditStatus` and a `field`. Next to it sit two functions. `MessageOf` maps that status to a plain `QString`: "PT Name Can't Be Null!", "PT Name Already Exists,Please Rename!" or "<field> Must Be A Number!". `ReportOutcome` sends any non-empty text to the reporter with the exclamation icon. The same source file also holds `ParseNumber` and the whole-number parsing used by the delete path. Exports work differently. `ExportOutputFile` and `ExportList` receive an `IReporter` and return a bool. `ExportList` posts its own `FilesTexts::DataExportSuccess` message. So there are two conventions for the same idea, and the export code cannot run without a reporter.

I want a single result type that any core operation can return. Its status enum covers at least Done, Cancelled, EmptyName, NameExists, InvalidNumber and DatabaseError. The old `field` becomes a general `detail`, because the number error still names a field but other operations may need other context. `MessageOf` returns a small value with `text` and `icon` rather than a bare string. An export success then carries an information icon, while edit refusals keep the exclamation. With the icon in the result, a single GUI-side report function can turn any result into a message box. The export success text then flows through the same path as the edit errors instead of being posted from inside the export.

I considered adding a separate export result next to the edit one, or leaving the reporter parameter on the exports. Both keep two shapes alive and leave the tests dependent on `CRecordingReporter`. A shared type with a structured message is a smaller surface, and it lets the export tests simply check `Succeeded()` and read the message. The number parsing does not belong with result reporting, so it moves to its own `typed_number` header. The delete code and these tests will include that header directly. `ReportOutcome` depends on `IReporter`, so it moves to the GUI side, into a result-report header that the command handlers include.

Behaviour has to stay exactly as it is. Both delete functions still answer Cancelled for kinds that are not edited by hand, and when the user says no. They do this without asking anything for the non-editable kinds. A non-whole-number alignment ID is refused as InvalidNumber with the Sequence detail before any question is asked. The command code still refreshes the view whenever the status is not Cancelled. The empty-name check still runs before the numbers are parsed, so an empty dialog reports the name rather than a number. An output-file export that succeeds must produce an empty message, while a list export that succeeds produces the success text. I still need to confirm how Cancelled and DatabaseError map in the new `MessageOf` and keep them as quiet as they are now.

The rest of the work is mechanical. The delete functions switch to the new type and the `Outcome::Invalid` helper. The GUI delete handlers compare against `Status::Cancelled` and include the new report header. The export functions drop their reporter argument and return the result instead. Their callers in the GUI probably need to pass that result to the report function, which I still need to check for every call site. The add and edit functions for coordinates, codes and alignments need the same rename.

In the record-edit tests, the types and enum names change, `MessageOf(...)` comparisons go through `.text`, and `field` checks become `detail` checks. All the expected strings and table contents stay as they are, so the tests prove the rename did not change any message or any stored row. The export tests should check `Succeeded()`, an empty message for the output file, and for the list the success text together with the information icon.